The service can now refuse an upload on its own grounds: a full file quota, or a link found in the storage folder. These refusals carry their own statuses, 403 and 413, but the randomized checker fails on any status other than 200, 400 or 404. It also requires every upload reply to be 200. As a result it never reaches the quota, and it would wrongly flag such refusals. The checker should reach the quota within a run and accept these refusals on the upload path only. Its periodic cleanup should also leave the service's quota count consistent with the files on disk.

Today `CheckReply` accepts only 200, 400 and 404. For the plain-text upload reply it insists on status 200, while requiring the body to begin with 上传失败 exactly when the outcome is not "ok". The fixture in `Restore` sets statement time and login limits but leaves the upload quota at whatever the service defaults to. That default is probably far above what a run between cleanups ever stores, so the quota path is never exercised. I will set `options.upload.maxFiles` to 20, which is meant to be small enough to reach between two restores.

The status checks widen to admit 403 and 413, but only when the request path is `kUpload`. A refusal anywhere else still fails the run. The existing rules stay as they are: 404 is tied to known non-service paths, 400 to `kData`, and 500 is always a failure. For the upload body, the rule becomes "status is 200, or the outcome is not ok". An accepted upload must still answer 200, and a refused one may carry its own status. The 上传失败 prefix must still match a non-ok outcome.

The harder part is `Tidy`. When uploads exceed `kMaxUploads`, it currently deletes and recreates each server folder under `files` directly, behind the running service's back. Once the service enforces a quota, that no longer works. The service probably keeps its own count of stored files, so wiping folders underneath it could leave the count out of step with the disk, or leave the quota permanently reached. The obvious shortcut, emptying folders the same way, would also have to reset whatever state the service holds, and the harness cannot reach that. So I will route both triggers through `Restore`, which rebuilds the world and constructs a fresh `CloudService`, giving the quota a clean count. The size check still runs only every 64 calls, via `sinceMeasured`. Either the upload count or that measurement now sets a single `grown` flag, and a failing restore is still reported through `Fail`. Restoring is heavier than emptying folders, but it only happens once uploads pass `kMaxUploads` or the periodic measurement finds the world too large.

Two things still need a look. `CheckUpload` compares the stored file with `q.fileContent`, and it must not expect a stored file when the service refused with 403 or 413. The relation between `kMaxUploads` and 20 also needs checking, so that runs actually hit the quota before tidying. The checks should pin down four things: the quota is reached and refused with a failure body; 403 and 413 appear only on the upload path; an "ok" upload always returns 200; and after a restore, uploads succeed again.